Two cases of the empty-lock wait have no test. First, the grace period for an empty lock must be watched on one file. If another empty lock is put in its place partway through, the wait must start again, so that the new file's maker still gets its full grace before anything is replaced. Second, a close asked for during the wait must end it at once even when the program runs as a user other than the lock's maker, who may only read the lock. Without tests, either case could break unnoticed and a live lock could be taken.

The newEmptyLock test today writes an empty lock, dates it with SetFileAge, and optionally has a maker append the name after some delay. It checks that nothing replaces the lock before this take has watched it lie empty for the grace period, whatever the file's time says. Every row keeps the same file from start to end. The aCloseEndsTheTakesWait test covers a close during the wait, both with a plain empty lock and with one another program holds, but always as the same user who made the lock.

The first gap is a lock replaced mid-wait. If the take only tracks how long "the lock path" has been empty, a new empty lock whose maker has just begun writing could inherit the old file's elapsed watch and be replaced early. I am adding a replacedAfter column to newEmptyLock. In the new row the old lock is watched for 4 s, then swapped for a fresh empty file, and the fresh file's maker writes 2 s after the swap (6000 ms from the start). The grace has to restart on the new file, so that late maker must still be honoured. The existing rows get 0 in the new column, meaning the same file all along.

The replacement has to happen in one step. Deleting and recreating would leave a moment with no lock, and the take could see an absent lock and act on that instead, which tests something else. So I prepare a "replacement" file up front and let a TLater call ::rename onto Lock(). That needs no extra headers beyond what the file already uses. The callback does nothing when replacedAfter is 0.

The second gap is the close as another user. That user can only read the lock, so the take probably goes down a path where it cannot open the file for writing or lock it. A close must still cut the wait short there, with no error text. Only root can switch users, so the new row skips with QSKIP when geteuid() is not 0. For that row I chmod the test root and DataFolder to 0755, so the other user can enter them but not write. I then run the take in a child process via RunInChild, with a deadline of KDeadlineMs plus KLeewayMs. The child calls BecomeUser with the id the parent got from AnotherUserId(), schedules SignalClose after 300 ms, and calls TakeLockFile on a fresh std::thread. The child's copy of the application thread has the parent's event loop, so the take should not run on it. The child reports back a single line: the state number, the elapsed time and the error text. This needs the ChildProcess support header and sys/stat.h for chmod.

The parent parses that report. It must have exactly three parts, and the error part must be empty. The state must equal TLockState::lsAbandoned, and the elapsed time becomes took. The existing in-process branch still catches EAbandon, but now it records took itself inside its own block rather than after it. After that, both branches share the same checks as before: NewRun, the abandoned flag, and took below KGraceMs minus 1000.

What the tests pin down is this. In the new newEmptyLock row, the replacement lock's own maker keeps its lock even though the original file had already been watched for 4 s. In the other-user row, the close ends the take well before the grace runs out, with abandonment and no message. The comments above both tests get a sentence each saying this. Whether the take itself already handles either case still needs a look when these tests run.